A long tape (tens of thousands of rows) is slow and heavy in memory because of how its rows are held. The container should keep rows compactly while behaving exactly as before: every row comes back by index and in order, copies and moves give equal tapes, a moved-from tape is empty and usable, and size and serialization still match the file. A row far larger than usual, or one taken from the same tape, must work too. Also, a cell holding a Tab, CR or LF should become a blank when added, so the tape always matches what its file would hold.

Today `Rows` holds each row with its own separate storage, which is costly for tapes with many rows. I want to pack the cell text into blocks that fill up, plus an index of where each row starts, with the index itself growing a block at a time. The public behaviour stays the same: `rows[i]`, iteration, `size`, `back`, `empty`, `clear`, equality, copy, move, and what `TapeFile::SizeOf` and `TapeFile::Serialize` produce. Since iteration will probably yield a `Row` built on the fly rather than a reference into storage, the test iterates by value.

A block layout brings edge cases a flat per-row layout never had. Rows will land just before and just after each block boundary, and the index will cross its own growth points; a run of about seventy thousand short rows should cover both. A row bigger than any block, like the one of `3 << 19` key bytes, has to get a block of its own rather than being split or rejected. The subtle one is `push_back(rows[i])`: the argument may be a view into the tape's own storage, so if adding the row starts a new block or grows the index, the source must not move or be invalidated before it is copied. I test that right after the large row and periodically with a row from the middle. An empty row at the very end checks zero-length cells.

For move, I want the moved-from tape to be explicitly empty and reusable, not just in some valid state, because the project will likely reuse tapes after handing off their contents. The test pushes a row into it, compares it, clears it and checks that `SizeOf` reports zero bytes.

Because cells are written to the file with Tab separators and LF line ends, I want to normalise on entry: Tab, CR and LF in a cell each become a single blank when the row is added, so what is held and what is written never differ. A small test pins `"a\tb"`, `"c\rd\ne"` and a lone Tab. The large test also builds the expected file text by hand and checks that both `SizeOf(rows).bytes` and `Serialize` agree with it. Callers that built `Rows` directly probably still need a look if they relied on getting back a reference to a stored row.